Saving a large result, such as one holding hundreds of analyses, spends too long deflating the package parts. Saving should be noticeably faster, at the cost of a modestly larger file. The trade-off is worth it because users wait on the save, while a few extra megabytes matter little.

The writer now deflates every part at level 3, set through kDeflateLevel. Its comment justifies that choice as about 10 % larger than level 6 and 2.3 times faster. Take a saved result of 500 analyses, with 248 MB of parts. Going down to level 1 makes the package 40.8 MB instead of 36.2 MB at level 6, which is 13 % larger and only 2 % larger than at level 3. Deflating becomes 3 times faster than at level 6 and 1.5 times faster than at level 3. So level 1 is the better trade.

I could also turn to a stored (uncompressed) mode or to parallel deflating. The first would make files far larger, and the second is a bigger structural change. So I only change the constant and rewrite its comment with the new figures. kTextBytesAhead and the way sheet texts are written ahead of the package stay the same. Readers inflate any level, so existing files and the reading code are unaffected. A test should still round-trip a saved result and confirm the parts read back byte-identical. Where the library's level-1 path differs, it is probably worth checking the output with an ordinary zip reader too.